Printing, text and xlsx export, and the scan command each read the live table, column widths and settings separately. They should all work from one copied snapshot of the list (rows, widths, unit price, totals, customer, note, headings, print settings). The print benchmark must then time the window's real path, copy included.

Today this benchmark calls BuildPrintJob with the table, A4Widths(), a customer and a note. The builder pulls row height, title and print count from table.settings(). It picks printable columns by walking up to kPrintableColumns and checking widths, and reads headings and rows straight off the ResultTable. BuildPrintJob is about to take a single Quote instead. That Quote holds a JobState made by CopyListFile from the table, widths, a unit price and totals, plus the column headings and PrintSettingsOf(settings). So this call has to build that Quote the same way the window and the exports do.

I put the copy inside the timed section, not before timer.start(). The window pays for copying the table on every print, so the build figure should include it. Otherwise the number would look better than what users actually get. I pass "50.00" as the unit price and table.totals() for the totals. I keep the same customer and note strings, so the printed content stays comparable with what this benchmark built before. A check worth keeping is that the job built from the copy shows the same printed columns and rows as the table it was copied from.